When the progress dialog is paused, its folder and file counts and last-item text freeze at whatever the last running tick showed. The worker finishes its current entry or file before it halts, so a paused dialog can show a stale count. While paused, the dialog should show what was actually done.

Today CProgressTicker::Tick returns a single bool. It is false while paused and true while running. OnProgressTimer uses that one answer both to step the animation and to refresh the counts, the last item and the percentage. So after SetRunning(false), nothing is redrawn. The worker does not stop at once: it completes its file or entry first. The dialog is left showing something like "Files: 125" while 173 were written, and that holds for as long as the pause lasts.

Two things are being decided by one bool. I will split the result into a small struct with bAnimate and bShowCounts. bShowCounts is always true. bAnimate is true only while running, as are the tick counts and the estimate, so a paused dialog still keeps percentage and animation frame fixed. I could special-case this in the dialog instead, but that would hide the rule from the model, and the model is what the tests exercise. The header comment, the timer handler and the existing tests need updating to read .bAnimate. The pause test should pin three things across repeated ticks: bAnimate is false, bShowCounts is true, and nProgress and AnimationFrame stay at 5.